The TLS sessions need three more behaviours, and the session tests need to cover them. Name matching is not yet pinned to one rule on every system. A whole "*" as the left-most label should match exactly one label, and a partial wildcard should match nothing. There is also no way to reach an old private server that speaks only TLS 1.1, and no way to accept one known self-signed certificate by its SHA-256 fingerprint. The server name indication should go out for a host name even with checks off. These rules should hold the same everywhere, and tests should prove it.

Today the test harness's Options carries only the server name, the CA file, the CA-file-only switch and the verify switch. Session turns those four into a plat::TlsOptions. The certificate table covers expired, wrong-name and unknown-CA servers, with and without checks. The server name indication test only runs with verify on. Nothing in these tests sets a lowest version or a pinned fingerprint, and no case exercises wildcard certificates or a self-signed one.

The library side is gaining a minVersion field (defaulting to kTlsVersion12) and a pin pointer to kFingerprintSize bytes. It is also gaining a common name-matching rule, so the harness has to follow. I'll give Options an int minVersion, defaulting the same way, and a std::string pin that holds the raw bytes, where empty means none. Session then passes nullptr for an empty pin and the string's data otherwise. Keeping the bytes in a std::string means each copied Options owns its pin, so no pointer dangles when a case builds Options on the fly. The fingerprints themselves come from the test servers' info file as hex, under keys such as SELFSIGNED_SHA256 and GOOD_SHA256. A small fingerprint helper on TlsServers decodes the hex pairs into bytes. The server launcher probably has to publish those keys and the new ports (WILDCARD, PARTIALWILD, SELFSIGNED, OLDTLS), and that still needs a look.

For names, I'll add rows to the certificate table rather than write a new test, since the table already states the name, the trust and the expected result. The wildcard certificate must accept foo.example.test. It must refuse a.foo.example.test, because "*" stands for one label and not two. It must also refuse the bare example.test. The partial wildcard must refuse foo.example.test and also f.example.test, where a loose matcher might let the "*" match nothing. A self-signed server with no CA and checks on must come back Untrusted.

The SNI test becomes a small struct table with a verify flag. A host name with checks off, mail.example.test, must still be seen by the server, while an address is never sent either way. For versions, the OLDTLS server alone is refused with OldVersion at the default floor. It is taken at floor 11, and at floor 10 the handshake still agrees on 11. plat::tlsVersion should report 0 after a refusal. A normal ECHO server must agree on at least 1.2, which guards against the floor being lowered for everyone.

For pinning, the key point is that the pin decides alone. The self-signed certificate with its own pin is accepted, and without a pin it is Untrusted. The good certificate with its own pin is accepted. To make a wrong pin, I flip one bit of the last byte of the good fingerprint. That pin must give PinMismatch with verify on and also with verify off. Verify off and no pin accepts the self-signed server. In every case, refused ones included, tlsPeerFingerprint must report the certificate's fingerprint, so that a user can learn what to pin.

For the accepted cases I'll also send "pin\n" and wait for it to echo back. I loop on tlsReceive returning 0 and call awaitProgress in between, which shows the session carries data and not just a finished handshake. I compare the results as ints because TlsResult has no printer, and SCOPED_TRACE labels keep failures in these loops readable.